The registry floor benchmark reports the median microseconds per version. The report benchmark it is compared against is switching to its best run. The floor should report its best run too, so both numbers measure the least-disturbed run and can be compared directly.

Right now the benchmark collects one per-version time per run into perVersion and sorts it. It then prints the middle element, or 0.0 if the vector is empty, followed by the version count. The report-timing helper, ReportMs, is moving from a median to the minimum, on the grounds that the fastest run is the one least disturbed by other work on the machine. If the floor keeps a median while the report takes a minimum, the two figures mix statistics. The gap between them would then partly reflect scheduling noise instead of real overhead.

The sort already exists, so I only need to print perVersion.front() instead of the middle element. I could drop the sort and use min_element, but keeping it is harmless. The empty case still prints 0.0. The header comment's usage line needs to say "best run" instead of "median". A check should confirm that the printed value is the smallest of the per-version times.